The fuzz check for media bet input asserts that every accepted bet can be carried by the filter string. It relies on a local helper and not on a shared rule from the filter string code. The rule should live once, next to the filter string format, so input validation and the fuzz check cannot drift apart.

CheckOk takes an input, runs CheckBetInput, and for an Accepted result asserts that the normalised text is idempotent and that qv::FilterStringCanCarry accepts it. That predicate is defined outside the filter string module, and the format's own rules belong there. The format has no escape. A single media bet must therefore hold no "|", "M", "E", or "S", and no "TJ" pair. Otherwise ForEachMediaBet would split or misread it on the way back.

I am adding CanCarryMediaBet to the filter string code. It is a find_first_of on "|MES" plus a find for "TJ". The fuzz check includes FilterString.h and calls it. Whatever defines FilterStringCanCarry probably needs a look, to retire it or point it at the new function. A unit test should pin the edges. Lone "T", lone "J", "JT", lowercase "tj", "m e s", the empty string and high-byte text all pass. "TJ" anywhere, "|", and each of "M", "E", "S" fail.